When a solicitud XML file has the same list (resultas, vacantes or cursos) more than once, CargaSolicitudXML does not currently report it as an error. A repeated list in a file should be a format error that reaches the caller, just like a missing list. Without that, duplicated data can be loaded without anyone noticing.

CargaSolicitudXML reads a folder and file and appends rows to rsResultas, rsVacantes and rsCursosSol, in that order. Documents go to ModCargaFicheros::rsDocumentos. According to its contract, a file that is missing or unreadable adds nothing and is signalled through the returned EstadoXml. A missing list, an incomplete record, or a list of more than 32767 elements is an error passed to the caller. Nothing in the contract covers a list that appears twice. Depending on how the parser walks the elements, a duplicate is probably either merged into the recordsets or silently overwrites the earlier one. I want it treated as an error, the same as a missing list, because neither outcome is trustworthy input.

The parser needs to track which lists it has already seen and raise the same kind of error it uses for a missing list when one repeats. I'll update the header comment so the contract says this. It's also worth checking whether any recordset rows have already been appended before the error is thrown, because callers may need to discard partial data. A test should load a file with a duplicated vacantes list and expect an error. Another should confirm that a file with each list exactly once still loads correctly.